When a ledger line is added by hand without a line end, the follower treats later growth as a plain append. If that last line was made longer, it gets stitched to whatever follows instead of being reread. Only an added line end should count as an append; a longer last line should mean the file was edited.

ArchiveFollower::appendedOnly decides whether a followed file has only been appended to. It does this by checking that the stored tail, which ends at readTo, and the samples still hold the same bytes. That check cannot tell growth of the last line from a true append. If the tail we read did not end in LF or CR, a hand-edited line was probably read before its end was written. Any bytes right after readTo that are not a line end mean that line got longer. In that case the file was edited, and continuing from readTo would parse a fragment.

So, when the tail is non-empty and its last byte is neither '\n' nor '\r', I read the byte at readTo. Unless it is a line end, I return false. I am mirroring the guard the reader now applies in readArchiveFrom, which covers the case where the last line read has grown.

An empty tail counts as ended. A failed seek or getChar also returns false.

A test should pin two cases. A line written without its end and then finished by a newline is read as one record. The same line made longer is read afresh.